Engines running on separate threads are only tested on shared constants, interned texts, random sequences and counters. Nothing checks the file-facing paths under concurrency: loading a program from a file, running it, saving the constructs and the facts, clearing, and loading the saved files again. We need a test where several engines do that whole round trip at the same time, for several rounds, and each still prints exactly what a single engine prints alone. The test should also be usable under ThreadSanitizer, so that a data race between engines shows up.

The engine-threads test file already checks two things. Values every engine shares (TRUE, FALSE, nil, the empty list) survive handles taken from several threads, and per-engine state stays separate: the random sequence, the nesting counters and the critical section. What it never exercises is the path through the parser, the constructs, the writers for save and save-facts, Clear and LoadFromFile. That path is where shared static state is most likely to be hiding, such as a lexer table, a construct registry, a formatting buffer or the I/O stream machinery, and a race there would only show up with real concurrency.

I want one test that drives that whole lifecycle. It uses a program with a deftemplate that has a multislot, a defglobal, a deffunction looping with foreach, deffacts, and two rules. One rule modifies a fact and bumps the global. The other prints through printout, using sym-cat and str-cat. Together they touch template slots, modify, global binding, user functions and string building. The program is written once into a fresh directory under the temp path, and the directory is removed first in case an earlier run left it behind.

Each worker does the following. It creates its own TInferenceEngine with echo turned off and collects OnPrintOut text into a string. It loads the program, then repeats five rounds of reset and run, saving to its own .clp and .facts files tagged by engine, clearing, loading its own saved file, and running reset, load-facts, an extra assert of order 3 and run. A separator goes into the output after every round. Any Exception is caught and its Message kept, so a failure in a thread is reported rather than terminating the process.

I compare against a baseline instead of hard-coding the full output. The exact text depends on how save writes globals and facts, and on whether load-facts plus reset produce duplicates. Those are single-engine questions and don't belong in this test. So I run Work once on the main thread with tag "alone" and assert that it had no error. I also assert that the output contains "order-2 30 seen-" and "order-3 1", which guards against a baseline that is wrong in some trivial way, for example empty. Then four threads run Work at once, each with a distinct tag so no two threads write the same file. Every thread's output must equal the baseline, and every error string must be empty.

A few edge cases matter. The threads capture Outputs and Errors by reference and index by I, and each thread writes only its own slot, so the test itself introduces no race. All threads are joined before the directory is removed, and before any assertion runs. The file paths are spliced into CLIPS strings inside Parse. A temp path containing quotes or backslashes could break that, which is probably acceptable for a standard temp directory, though on Windows the backslash handling still needs a look. The engine's file access checks now apply to open, dribble-on and remove; whether save, save-facts and load-facts pass through the same check still needs a look, and the default configuration must allow the temp directory.

I'll add includes for filesystem, fstream and sstream. The header comment gets a note that these tests run under ThreadSanitizer via `make tsan`, since that build is what turns a silent race into a report. In a normal build the test pins down the deterministic output. Under tsan it pins down that there are no races on the load, save and clear paths.